On the "Właściwości" tab of the settings window, the only things a user can change today are the two "Płaski" checkboxes for the description box and the item list. The description, page control, item list, picture, the "Droga nr [x]" path labels and the message have no way to set their colours, fonts, font sizes, border widths or flat scroll bars. Users should be able to edit all of these from this tab and see each change in the preview at once. Values loaded from a document should also show up in these editors.

Right now buildPropertiesTab creates PageControl1 as a west-tabbed QTabWidget with six sheets. Only O_Flat goes on TabSheet1 and B_flat on TabSheet3, each placed loose on its sheet. O_FlatClick and B_flatClick only switch the border style of F.Op1 and F.LB between BorderStyle::None and Single. Nothing else on the preview controls is editable, even though they carry colours, fonts, border widths and, for the list, flat scroll bars. The tab widget also has no layout, so it does not fill Prop.

I will fill every sheet with editors. Opis gets the flat box and a background colour in a "Właściwości" group, plus a font group. PageControl gets a border spin edit and a colour. Przedmioty gets flat, flat scroll bars and a colour, plus a font group. Rysunek gets a border and two colours, one for Rys and one for PRys. The Droga label sheet and Komunikat get a font group each. A font group is always the same three editors: font name, size and font colour, with the size picker tied to its font picker. Small helpers for the group box, colour picker, font group and border spin edit (limits 0 to 10, step 1) keep the repetition down. I also put PageControl1 into a zero-margin vertical layout on Prop.

For the handlers, I could write one slot per editor that sets one property. The code already pairs O_Flat with a single group handler, though, so I will extend that pattern. Every editor in a group connects to one slot, and that slot reads all of the group's editors and applies them together. The result then never depends on which editor fired or in what order. This matters because document loading now pushes values into the editors one after another. O_color and B_color belong to the existing flat handlers, and the R_ handler drives both F.Rys and F.PRys. D_fontChange loops over F.L1 to F.L4, since the path labels share one look. B_color is wired to its picker's clicked signal rather than changed, so a test should check that the list colour actually reaches F.LB.

The connections are made only after all editors exist and hold their initial values. Otherwise setting those initial values would already write to the preview controls. The background pickers start at 0x00A6CAF0, which is not a listed colour, so they show as a custom colour until the document is applied. The font colour pickers start black and the border edits at 0.

Font application needs care. The font picker may report an empty name, and the size picker may hold a value Qt cannot use. So an empty name keeps the control's current family, and a size below 1 keeps its current point size. Each handler builds on the control's current font instead of creating a new one. The loader mirrors each value after applying it. The size picker substitutes 10 for a size outside 1 to 999, and its handler applies that, so what the preview shows stays in step with the editor.

Tests should pin down several things. Building the tab leaves the preview controls untouched. Changing any single editor re-applies the whole group, for example a font-colour change does not reset the size. An empty font name keeps the family. D_ changes reach all four labels. Loading a document shows each control's values in the matching editor. The loader changes elsewhere need the new widget headers and the mirroring overload of ApplyFontSize.